Shutting down the worker pool in the pipeline takes two separate waits. The coordinator first waits for a shared running-worker count to drop to zero, then joins every thread anyway. Each worker has to decrement and signal that count as its last act, and startup has to keep it in step even when a thread fails to start. The join already guarantees that every worker is gone before state is reused or the process exits. The redundant bookkeeping should go, with shutdown relying on joining alone and behaving exactly as it does now.

Right now `startWorkers` increments `runningWorkers` before each `startThread` call and decrements it again if the start fails. `runWorker` ends with a `fetch_sub` on that counter and a `wakeWaiters` on it. `stopWorkers` sets `finished`, wakes the workers and the frontier waiters, then loops on `waitWhileEqual` until the count reaches zero. After that it joins every worker whose handle is not the empty `ThreadHandle`. `runPipeline` also resets the counter to zero for each run. So two mechanisms do the same job: the counter tells the coordinator the workers are finished with shared state, and the join tells it the threads have fully exited. The join is the stronger of the two and subsumes the counter.

The counter also carries some risk. It adds a `wakeWaiters` call from a thread that is on its way out, an extra wait with a `waitMilliseconds` timeout, and a failure-path decrement in `startWorkers` that is easy to get wrong. I could keep the counter and drop the join, but the existing comment says that a process ending while threads are still exiting is not safe on every platform. The join has to stay, so the counter is the part to remove. I'll drop the field from `Pipeline`, the decrement and wake at the end of `runWorker`, the add and fail-path subtract in `startWorkers` (a failed start now just breaks out of the loop), the wait loop in `stopWorkers`, and the reset in `runPipeline`. The comment above the join loop should then say that it covers both reuse of state and process exit.

The edge cases depend on thread handles. For a start that fails, the join loop skips workers whose handle is still empty. That only holds if `startThread` leaves the handle untouched on failure and something resets handles between runs. The unchanged join loop suggests this, but I still need to check it. I should also confirm that `joinThread` clears the handle, or that reset happens elsewhere, so a second `runPipeline` does not join a thread twice. Nothing else should wait on `runningWorkers`; I'll search the file and any platform test doubles for the name.

Tests should pin down a few things. `stopWorkers` must not return before every started worker has been joined. A partial start, where `startThread` fails on the nth worker, must still shut down cleanly and join only the threads that actually started. Back-to-back pipeline runs must reuse the state without hangs or double joins. If a fake platform layer counts `wakeWaiters` or `waitWhileEqual` calls, its expected counts probably need updating.